Every time the application starts, the data folder browser opens at the application's own folder. A clerk who keeps the data in another folder, often on a removable medium, has to navigate to it again on every start. The application should reopen the data folder chosen last, as long as that folder exists. When it is missing, for example because the medium is not plugged in, the browser should fall back quietly to the application folder, with no message, and keep remembering the folder for later. The settings file is also the clerk's own file, so its other lines must be kept.

Today `Inicial::Cargar` creates the working folders and loads the employer. It then always calls `campos_.carpetas->Dir1_Change` with `app_.raiz`, so the explorer opens at the application folder. Nothing records which folder the clerk picked afterwards. The `CambioCarpeta` signal only runs `LimpiarCampos`. There is already a `Configuracion` type that loads from and saves to the application root, and that is the natural place to store this choice, under a single key such as "carpeta.datos". I'm avoiding QSettings or a separate file because the office already reads and edits that configuration file. The test writes a comment line and `fecha.espera=2` into CONFIGURACION.INI and expects the comment line to survive, so probably `Configuracion` already round-trips unknown lines. Saving must go through that type and not rewrite the file from scratch.

At startup I read the remembered text. If it is non-empty and `std::filesystem::is_directory` is true, I open it. I use the error_code overload so an unreachable medium doesn't throw. Otherwise I open `app_.raiz`. The fallback must not overwrite the stored value, or the folder on an unplugged medium would be forgotten. That creates an ordering issue. `Dir1_Change` during loading probably emits `CambioCarpeta`, and saving at that moment would replace the remembered path with `app_.raiz`. So I add a `cargada_` flag, set it only after the initial `Dir1_Change`, and save only when the flag is set.

The saving step, `RecordarCarpeta`, reads `Directorio()`. That value ends in a trailing slash, which the test confirms by comparing against `datos + "/"`. I strip the slash, but keep a bare "/" intact, so the stored value is a clean path that `is_directory` accepts. If the stored value already matches, I return early to avoid rewriting the file on every navigation. A failed `Grabar` is ignored. Losing the remembered folder costs one click at the next start, which doesn't justify a dialog.

Separately, `TiposEnCastellano` moves from the printing code into the shared controls so other places can use it. This file doesn't rely on that move. The test should run startup four times. First, with no stored value, the explorer opens at raiz + "/". After choosing a folder whose name has an accent, a restart opens that folder, the INI still begins with the clerk's comment, and it contains the new key line. After removing the folder, a restart opens raiz and shows no message boxes. After recreating the folder, a restart opens it again, which proves the value survived the fallback.